When a row image is loaded, a picture whose header declares huge dimensions, for example 60000 × 60000 pixels, makes the loader try to decode it at full size. Such images should be refused up front and cheaply, before any pixels are decoded, so that one bad file cannot exhaust memory.

Right now LoadRowImage builds a QImageReader, using the "bmp" format when the suffix is bmp and auto-detection otherwise, then calls read() directly. Nothing caps how much memory the decoded image may take, so the declared dimensions alone decide the allocation. QImageReader has its own allocation limit, checked against the header before decoding begins. Setting that limit is better than reading size() and doing the sums myself, because the reader already applies the check per format and counts at least 32 bits per pixel. I plan a named constant of 256 MB and will call setAllocationLimit right after constructing the reader, so it covers both the bmp path and auto-detection.

An image over the limit makes read() fail, so it falls into the existing failure branch. I still need to check what the bitmap fallback in that branch does, so it does not route around the cap. A test should feed in a small file whose header claims enormous dimensions and confirm that loading returns nullopt quickly. A second test should confirm that an ordinary image still loads.